The test that builds the expected command sequence for the eFuse round trip trips a spurious g++ 12 -O3 warning, a false overflow report on a growing vector insert. The build should compile cleanly under that compiler and level without changing what the test checks.

In WriteAndReadRoundTripThroughTheChip, the expected command bytes start as 0x90, 0x91. Then, for each 128-byte block of the eFuse size, the loop does expected.insert(expected.end(), {0x80, 0x81, 0x80, 0x81}). The logic is correct. The trouble is that g++ 12 at -O3 is known to flag growing range inserts like this as an out-of-bounds write, and with warnings treated strictly that stops the build. The same pattern is probably being removed elsewhere in the project, for example in the reply buffers and the string concatenations.

I'll keep the loop over blocks and push each of the four bytes from the initializer list one at a time with push_back. That produces the same sequence and avoids the insert the compiler misreads. Presizing the vector would also work, but it makes the expected shape harder to read. The assertion against b.commands() and the frame checks stay as they are, so the test still pins the same command order per block.